The profile fuzz harness reports false failures. When a profile declares more than 4096 slots, loading fills only the first 4096 but keeps the declared count, so the harness's slot-count check aborts. The WakeUp setting is now part of what saving writes, but the harness does not count a "wakeup" line as one the saver writes. Its round-trip checks should match both behaviours.

Right now the harness loads the first profile and aborts unless first.Size() equals options.slotCount exactly. The loader deliberately caps the slots it uses at 4096 and leaves slotCount as read, so any input declaring more trips std::abort even though nothing is wrong. I want to compare against std::min(options.slotCount, 4096) rather than clamp slotCount in the loader. Keeping the declared count is intended behaviour, and the later kMaxSavedSlots early return still decides whether a save is attempted. I also want a short comment there saying why the bound is a minimum. Counts at or below 4096 are still checked for exact equality.

PossiblyOwned checks the key before '=' against kWrittenKeys, the keys that saving writes, and it does not list wakeup. The frame's m_bWakeUp is now persisted as "WakeUp", so a wakeup= line in the input is probably rewritten on save, and the harness would wrongly expect it to survive unchanged. Adding "wakeup" to the list fixes that. Whether the lookup ignores case still needs a look, since the list is lowercase. Fuzz inputs worth keeping are a slot count above 4096 and a WakeUp line that survives a round trip.